A script or test running in the middle of a continuous sweep (started by Clear and Re-start or Start/Resume) currently has no way to tell that such a sweep is running and will only end when a user acts. Telling it apart from a completing single sweep, a calibration, or a sweep already asked to stop matters, so that waits and assertions can avoid hanging or misreading the state.

The class already exposes `ended()` and tracks `calibrating_` and `exiting_`, and the `sweep` object carries `StopSweep` and `SingleSweep`. What it lacks is any count of the continuous sweep loops themselves. Without that count, nothing can separate "a sweep loop is running and will keep going" from "one pass is completing" or "a calibration is measuring". I plan to add an integer `continuousSweeps_` instead of a bool, because the comment I am writing says these loops can run one inside another. A nested loop ending must not clear the state while the outer loop is still live.

The query `sweepingUntilStopped()` returns true only when the count is positive, `StopSweep` is false, `SingleSweep` is false and `calibrating_` is false. The code that runs the Clear and Re-start and Start/Resume loops probably still needs to increment the count on entry and decrement it on every exit path, early returns included. Tests should check nested sweeps, a stop request turning the result false, and a calibration started during a sweep.